The stage's binary layouts, both the .pomst custom file and the map file, are written and read in two places. The stage tool's source-text module packs and unpacks them with its own byte helpers, and the game's stage loader reads the same fields again with its own seek-and-read code. The two can drift, so a file the editor saves might not load the same way in the game. I want one shared reader and writer for these layouts, used by both the tool and the game. The game must keep its current behaviour on files that are cut short, and the editor must keep its current behaviour too.

Today stage_source.h holds the source text together with the binary layout code: put16, get32, putTitle and getTitle, encodeStage, and the decoding. The game's stage.cpp does its own readAt, readMagic and readTitle calls, and readMap and readCustom close the handle on every path. I plan to split the layout code into a stage/stage_file.h module. The text parsing stays behind as stage/stage_text.h. The loader then becomes a thin takeStage over what the decoder returns, so it no longer touches the file handle.

The hard part is the loader's partial-read semantics. A wrong or short magic must change nothing, and STAGE_DECODE_NOT_THIS_LAYOUT maps to STAGE_READ_FAILED before clearPreviousStage runs. Once past the magics, the previous stage is cleared. Each part read whole is then kept before the next part fails. A cut in the header leaves an empty stage with the old time and facing. A cut in the title keeps the new time and facing but the old title. A cut in the cells keeps the new title as well. failEmpty loses its handle argument. A table-driven test over cut lengths, for both the map and the custom layout, should pin each of these outcomes down.

The editor header included stage_source.h only for StageImage and the layout constants. It now includes stage_file.h instead. Its data, StageEdit with its undo and redo vectors and dirty flag, and probably EditClip, EditStep, EditSettings, EDIT_EXTENT and EDIT_UNDO_STEPS too, belong with the editor's state. They move to stage/editor_state.h, and this header keeps only the operations and EditBox. Every other includer of stage_source.h still needs a look.